Every metering tick sends an SNMP probe to the router, whatever it is and however often it has stayed silent. That probe carries the community, so it should never go to a router address outside the local ranges. A router that does not answer should be asked less and less often, though still at least once a minute. It should be asked again at once when the network, the router's address, the typed address or the community changes, or when the preferences window closes. The system log should record only changes of outcome, in the tool's own words.

Today `probablyHasRouter` asks `SNMPWorksWith(router)` on every tick, before it looks at anything else. The existing comment says so outright: the probe goes out whatever the other tests say. The decision then ANDs the answer with a wired or wireless interface name and a valid local address. The discovery test pins this down with `probes()` equal to 1 for every case, including a router at 8.8.8.8. So a public address gets the community on each tick, and a silent router costs a full one-second timeout on each tick.

The fix has three parts. First, a router address that fails `isValidLocalIP` is never probed at all, and the decision for it is false with no probe. Second, a router that stays silent is probed on a back-off: waits of 2, 4, 8, 16, 32 ticks, capped at 60 seconds of wall time. Between probes the tick's decision rests on the last answer. Third, the system log hears only when the outcome flips, and a silent router's line carries what the tool wrote to its standard error. I keep that timing state in one small object, a `ProbeRhythm`, with `isDue(conditions, now)`, `probed(answered, now)` returning whether the outcome changed, and `rearm()`. I could count ticks inside `probablyHasRouter` itself, but a pure doubling of ticks cannot honour the one-minute cap when ticks are slow. The rhythm needs both the tick count and the clock.

A change in anything the answer depends on should rearm the rhythm at once. That means the primary service, the router's address, the typed `AirportIP` default and the community. I join them into one conditions key, and `isDue` treats a different key as due. That is simpler than hooking every setter. Closing the preferences window restarts metering, so it should call `rearmRouterProbe()`. I still need to look at where `windowWillClose` and logging start, to be sure the rearm lands before the first tick.

On edge cases, the cap has to be checked against real time. At 4 s a tick, 16 ticks would be 64 s, so the fourth wait is cut to 15 ticks. At 1.5 s a tick the 60 s cap only applies after the 32-tick wait, and then the wait is 40 ticks. Once the router answers, every tick probes again. Logging on change rather than on each probe means the first failure logs once and repeated silence logs nothing. It also means a recovery logs "answers SNMP." once. When stderr is empty the line falls back to plain "does not answer SNMP."

The existing test table gains a probe count, 0 for the public router and 1 elsewhere. A new test drives a fake clock at 1.5 s and at 4 s a tick and records the ticks that probed: 0, 2, 6, 14, 30, 62, 102 for the first and 0, 2, 6, 14, 29, 44 for the second. It then checks that an answering router is probed on every tick. Another test walks through each change after four failed probes. With the next probe 16 ticks away, it asserts that no probe goes out before the change and exactly one after. The preferences case relies on the tick that restarting logging runs by itself. A third test checks the exact journal lines across a silent, answering, silent sequence. It rearms before each step so every step probes.

The fixture probably needs a settable clock and a way to fake a reply on stderr; `setClock` and `replyOnError` still need a look. The other tests should call `rearmRouterProbe` wherever they expect a fresh probe. Otherwise state left over in the rhythm from an earlier test could suppress it.